Fades today live in the controls layer, not in the layer itself. Only a control-driven fade ends cleanly at 0 and gets the layer's mode back, and only because the player calls a settle step after every frame. Fades can only step one alpha unit per frame, with no way to fade over a given time. Any caller that fades a layer should get the same ending and restoration. Fades should also be able to run linearly over a number of seconds.

Right now Controls keeps two maps, faded_ for the layer's earlier blit and alpha and fading_out_ for whether the fade should end at 0. Its fade_out and fade_in write fade_in_target and fade_out_target on the Layer. The engine steps the alpha but stops at 1, so Player::step has to call settle() after every frame. settle() takes the alpha to 0, or restores the earlier mode once a fade in reaches the remembered alpha. That splits one piece of state across two objects and ties it to a per-frame hook in the player. It would be tempting to add a seconds argument here too, but the timing has to be known where the frame is stepped, so the whole thing belongs in Layer.

Layer will own a Fade, an optional Look and a fading_out_ flag. It will expose fade_out, fade_in, fading_out() and stop_fade(). From Controls I remove settle, the fade helpers, Look and both maps. layer_set will call the layer directly, and set_alpha will call stop_fade(). The player drops its settle() call, and the fuzz check for "fading both ways" goes away with the two target fields. Tests should pin down several things. A fade out must end on exactly 0, and a fade in must bring back a mode other than ALPHA. A second fade out must keep the first look. A layer with its own blend must keep that blend. A timed fade with seconds 0 must reach its target on the next frame.